When the inner module restarts between two of the clock's exchanges, it comes back with an empty list and its tag versions counting again from 1. If it reads a few rings before the clock talks to it again, its new version can equal, undercut or overtake the version the clock last took. For example, three pigeons stored puts the clock at version 4, and three new rings bring the module back to 4. We need every ring in such a restart stored exactly once, with the time of its first fetch. That must hold whether the module keeps or drops its readings, and with or without rings held back.

The hold-back tests already cover a module restart while rings are held: moduleRestart_whileHeld_nothingSkipped checks that nothing is skipped once the hold is released. They do not cover the restarted module reading rings before the clock's next exchange. The clock judges "anything new?" by comparing version numbers, so that case is dangerous. After a restart the module counts from 1 again, so its version after `after` rings is `after + 1`. The clock, meanwhile, still holds `before + 1` from the rings it stored one by one. When those two match, the clock may see no change and skip the new rings. When the new version is lower, the clock may misread it. When it is much higher, the clock may re-fetch and store a ring twice.

I want a data-driven test that pins down the whole range of that comparison. I cross whether the peer keeps or lets go of its readings with whether two rings are held in memory while the store fails. Then I walk through pairs of (before, after). The pair (3, 1) lands the module below the clock's version. The pair (3, 3) lands exactly on version 4, the collision case named in the comment. The pairs (3, 5) and (3, 20) land above it. The pairs (23, 3) and (23, 20) both land below a higher clock version, 24. The two held rings add to the total and show up in the row name, but they do not change the module's new version. That is a useful extra angle, because those rings exist only in the clock's memory when the module forgets everything.

How the restart is reached matters too. In most rows I first make the link fail: I silence one ExchangeInfo in the race group with silenceOnce, then wait until the clock has sent one more exchange. This covers a clock that already believes the link is down when the module vanishes. One row per combination keeps the link up, with 3 and 3, so the plain "restart between polls" path is tested as well. The boot time is set to 250 ms. The intent is for it to be longer than a poll and the clock's first-byte wait, so the clock misses at least one exchange and has to connect again rather than slipping through. While the peer is still booting, I present the new readings and assert that the peer is booting and that tagVersion equals `after + 1`. That proves the scenario is really set up before anything is judged.

I reuse the HoldRig helpers instead of building a new harness: storeOneByOne, versionHeld, holdInMemory, present, release, waitForVersionTaken and morePolls. This keeps the new test directly comparable with the existing restart test and reuses its end-of-test checks.

The assertions have to show "exactly once, with the right time". First the relay must emit tag for every ring. After release, the engine must see all arrivals and the clock must take a version. After two more polls, to catch any late duplicate, stored, logged and arrivalCount must each equal the ring count. Using shownByRing, the number of tags shown must also equal that count, and for every ring the stored time must match the time first shown. That last check catches a re-fetch that overwrites a first time with a later one.

If any rows fail, the fix belongs in how the clock treats a version after reconnecting to a restarted module. That code still needs a look. This test only fixes the expected behaviour.